A report's record selection formula or alert formulas can refer to database columns that the report itself does not display. The query only fetches the report's own fields, so those formulas have nothing to read. The query should also fetch the extra columns the formulas need, so selection and alerts work on those values.

Today ReportQuery::build assembles the SELECT list only from definition.fields, one builder.column per field source. Report is gaining a selection and alert step that runs over rows as they are read. Those formulas may name "Table.Column" sources that no report field shows, and the SQL never fetches them. I want the caller to pass those sources in. I don't want to fake hidden fields in the definition, because that would put them into the report's columns and output. So build takes an extra QStringList, defaulting to empty so existing callers keep their behaviour. Each entry goes through the same builder.column as the fields and is appended after them. The reading code can then find the extras by position, after the field columns.

The header comment needs to say what extraColumns holds and where the extras appear. The error behaviour stays as it is. Saved data never runs the query, so Report drops the formula columns in that case. A test should pin down that an empty list gives the same SQL as before. It should also check that extras come after the field columns in the order given, and that an extra naming an unknown table probably still raises BadQuery through the builder.